The jigsaw and sliding-puzzle game windows each build their own message boxes: "Another new game?", "Time End, Game Over!" and the congratulation. They repeat the same string and icon choices in several places. These prompts should live in one shared place so every game window asks and announces in the same way.

Today Frm_EyesGame::newPictureGame checks m_game.needsNewGameQuestion() and then calls m_context.messages->askYesNo itself, using the Question title, the AnotherNewGame text and the question icon. Timer1_Timer calls inform itself with Prompt, TimeEndGameOver and the critical icon. Frm_LogicGame does the same work in its own way through SlidingMessage, and the Eyes completion path builds its Congratulate box directly. The windows already hold m_shell, a GameWindowShell that owns the clock and the sounds. I'll put confirmNewGame, announceTimeEnd and congratulate there and have both game windows call them. Then the windows stop including MessageBoxes.h, and the strings and icons are chosen in one place.

One detail to keep: confirmNewGame has to return true without asking when no game is in play, so the early return in newPictureGame still fires only when the player says no. The shell parents each box on &m_window, not on this. That is probably the same widget, but it needs a check. A test should confirm that the new-game prompt appears only while a game is running, and that a "no" leaves the clock running.